The server has no way to do semantic search over Markdown sections, even though the config keys for it already exist. md_search_blocks needs an embedding provider chosen from the project's semantic.* settings. When the openai backend is misconfigured, the user should get a clear warning at startup rather than a failure that only shows up later.

Right now install_host_components sets the path resolver, which gets project.root and the allow_outside_root flag, and the config source. Nothing chooses or installs an embedding provider, so a search tool would have nothing to embed with. I plan to build the provider from the project config with make_embedding_provider and install it with set_embedding_provider. That puts the backend choice in one place, next to the other per-project components, so it does not get repeated in each tool. The header comment should say that no provider is installed unless semantic.backend is "openai".

For the remote case I want a startup check. If the provider is an OpenAIEmbeddingProvider and its settings have an empty endpoint or an empty model, I log a warning that md_search_blocks will fail until both are set. Otherwise I log at info level which URL and model it embeds through. A test should confirm that the provider is installed for each backend, and that the warning fires when exactly one of the endpoint or the model is missing.